When `pelmora convert` is given a `--textures` path that does not exist or is not a directory, it accepts the path without complaint. The command should reject such a value up front with a clear error. That way a typo in a texture folder does not quietly produce a glTF with missing textures.

Right now `addConvertCommand` binds `--textures` straight into `options->textureFolders` with no validation. The option is repeatable, and its help says these folders are searched before the QMX file's folder, its textures/ folder and the host folder's Textures/. A mistyped folder probably just yields no matches there, so the search falls through to the other locations. The user then gets a converted model with textures missing or swapped, and nothing points at the real cause.

CLI11 already provides `CLI::ExistingDirectory` as a validator, so I'll chain `->check(CLI::ExistingDirectory)` onto the option. That rejects the value at parse time with CLI11's standard message. I don't need a hand-written check in the runner. Because the option is repeatable, each value should be checked on its own, and a path that points to a file must fail too. A test should cover three cases: a missing folder makes parsing fail, a regular file makes it fail, and a real directory is accepted and stored in `textureFolders`.